When two queued files share a base name (song.wav and song.flac), both are converted to the same MP3, and a later one replaces the earlier. Now that files convert at the same time, this matters more. An input without an extension also gets an output named exactly like itself. Every file of a run should end up in its own MP3, and no output should reuse an input's name.

Today outputNameFor only swaps the text after the last "." for "mp3" and returns a name without any "." unchanged. So "take" becomes an output called "take", the same name as its input. Distinct inputs like song.wav and song.flac both map to song.mp3, and with several tools running at once the second silently overwrites the first. I'll make the extensionless case append ".mp3". I'll also add numberedOutputName, which tries "song (2).mp3", "song (3).mp3" and so on until a name is free.

I pass "taken" in as a std::function rather than having the helper look at the disk itself. That keeps the helper pure and testable, and it lets the worker count both files already in the folder and names this run has claimed. The worker probably only falls back to numbering when an earlier file of the same run holds the usual name. It then has to record the chosen name in its per-file result so the window's tool tip shows the real output. Tests should pin the "take" → "take.mp3" case, that numbering starts at (2) and skips taken names, and that a later same-named file never replaces an earlier output.